Replaying a recorded session in which a FIFO wait hit its time limit departs where it should not. The library then closes the handle itself and the trace has no line for that close, so the host's own close is wrongly matched against the recording. Such sessions should replay cleanly, with every failure where it was recorded.

Today `close` in replay only forgives an unrecorded close when `close_owed` is set. That flag covers the case where a failed request made the library close the handle itself: if the next recorded event is not a close, it answers success without stepping. A FIFO wait that reaches its time limit sends no failed request, so `close_owed` is never set. The host's later close then goes to `step` against an event that is probably an open or the end of the recording, and replay departs.

I will compute `next` and whether it is a close once, before the `close_owed` branch, so the branch and the new check share it. The new check: if the next event is not a close and is either an open or past the end, this close is treated as the unrecorded one and answered with success. Anything else still goes through `step`, so a real mismatch still departs. A test should record a session with the FIFO never preparing, then replay it without departing and with the same output and an alike trace. It should also check that a changed register read still departs.